The month totals, the monthly alarms and "reset this month" all follow the calendar month. Most metered connections are billed from some other day, such as the 15th to the 14th, so the month figure the monitor shows does not match what the provider counts. Users want to set the day their month starts. The month total, the month reset and the alarms' month should then follow that period. A change to the setting should take effect right away, without a restart, and users who never set it should see the same behaviour as today.

Today the controller treats "this month" as the calendar month everywhere. `reloadPeriodTotals` ends the alarms' month only inside the day-change branch, and only when `before.sameMonth(now)` fails. `loadPeriodTotals` takes just the path and `now`. The month reset filters waiting sessions with `sameMonth`, and `removeCurrentPeriod` gets no notion of a start day. The history side now understands a start day through `monthPeriodOf` and `monthPeriodStart`, and `loadBillingSettings` reads it from the settings. What's left is to thread the value through the controller.

I keep the start day in a member, `m_monthStartDay`, loaded in the constructor before the first `reloadPeriodTotals` so the initial totals already use it. Every place that asks "is this in the current month" then goes through the period helpers. The month reset's `dropWaiting` predicate uses `monthPeriodOf(now, m_monthStartDay).contains(...)`. `removeCurrentPeriod` and `loadPeriodTotals` receive the day too. The day checks stay on `sameDay`, because a billing period doesn't change what a day is.

The alarm month boundary needs more thought. Nesting the month check under the day check is no longer right. If the user moves the start day, the month period can change without any day passing, so the month comparison has to stand on its own. I also can't compare both dates with the current start day. The old totals were built with the old day, and that old period is the one the alarms were counting. So I remember the day the current totals were built with in `m_monthStartDayOfTotals`. I compare `monthPeriodStart(before, m_monthStartDayOfTotals)` against `monthPeriodStart(now, m_monthStartDay)`, call `changeMonth` when they differ, and then record the new day. On the very first load `before` is zero, so the uninitialised-in-effect old day is never consulted there. Probably I still give it a sane default in the header to be tidy. When the start day stays at its default, the period start moves exactly when the calendar month does. That keeps today's behaviour for users who never touch the setting, assuming the default is the first of the month, which still needs a look in the settings code.

`applySettingsChange` must notice a new day and rebuild the totals at once. The rebuild needs to include the running session's unsaved bytes, exactly as `editLogs` already does after the log viewer closes. Instead of copying that loop, I pull it out into `reloadPeriodTotalsWithSession` and call it from both places. Each caller then updates the view itself. I only rebuild when the day actually differs, so ordinary settings saves don't reread the history.

Edge cases: `monthPeriodOf` clamps out-of-range days, so a hand-edited settings file cannot break the arithmetic. A start day late in the month meets short months like February. Whether `fromCivil` with such a day behaves sensibly needs a look, depending on what `kLastMonthStartDay` allows. The header needs the new members and the declaration of `reloadPeriodTotalsWithSession`. The report command already gets the day from its caller.

Tests should pin down several things. With a start day of 15, a session on the 14th falls outside the month total and one on the 15th falls inside. A month reset removes exactly the current billing period's lines, both from the history and from the waiting queue. Changing the start day through the settings rebuilds the totals immediately, keeps the running session's bytes in them, and fires `changeMonth` only when the period start actually moves. Finally, with the default start day, behaviour matches the old calendar month.